When a character blinks, a thin see-through rim appears around each closed eyelid and the desktop shows through the face. The program blends the window's alpha too, so the closed lids have to cover the eye fully in the face's own skin colour, with no transparent edge.

PaintClosedLid fills its 64×64 cell with kSkin, but it fades the alpha toward every side. The fade is min(1, edge/4), where edge is the distance to the nearest border, so alpha falls below 1 across roughly the outer four pixels. That was meant to blend the lid softly into the face. But the program carries the blended alpha into the window, so any partly transparent texel on the lid punches a hole to the desktop. The fix is to write plain opaque kSkin into every texel and then draw the lash arc on top as before. I'll also rewrite the comment so it says why the edge must not be see-through. I considered keeping a gentler fade, but any alpha below one still leaks through.

Separately, the eyelid mesh now samples the lid cell inset by two texels. That probably keeps filtering from pulling in clear pixels around the eye or across the wrap, but those pixels are outside the cell I'm painting. A test should check that every pixel of the closed-lid cell has full alpha, corners and edges included.